The C++ sources disagree on pointer and reference style. This memory stream file, the PCX loader and its tests, the image bank, the noise renderer and the Vorbis decoder header put the `*` or `&` next to the name. Other files, such as the frame loop and the SDL console tests, put it next to the type. The whole tree should follow one formatter-enforced style so diffs stay small and reviews focus on behaviour. The stream's behaviour must not change at all.

In this file, `MemoryStream::read`, `MemoryStream::copyOut` and `openMemoryStream` all write pointers as `void *destination`, `const void *data`, `std::uint8_t *` and `const std::uint8_t *`. Nearby code such as `runFrameLoop` and `shownPixel` already uses `ptc::Console&` and `SDL_Surface*`, with the symbol on the type. The project wants a single style, and type-side alignment is the one some of the code already follows. So I am moving the `*` onto the type at each of those places. That covers both `static_cast` target types and the parameter lists.

The same formatting pass reaches the other files as well. It covers reference parameters in the PCX reader and tests, range-for bindings in the image bank, and declarations in the Vorbis decoder header. It also splits single-line `if` and `for` bodies and rewraps long conditions in the frame loop and SDL tests. Nothing here touches logic. The bounds check in `read`, the single-byte fast path, the `memcpy` in `copyOut` and the null-or-nonpositive-length check in `openMemoryStream` all stay exactly as they are. For that reason no new test is needed. The existing PCX decoder tests, including the one that records seek and read calls through an overriding `read`, should still build and pass unchanged. That shows the override signature still matches and the behaviour is identical. Whether a formatter config carries the rule going forward still needs a look.